Several functions that report success or failure can be called with their result silently dropped. The process-tree helpers are among them, and so are signal sending and resource release. We want the compiler to flag any call that ignores such a result. Every place that ignores one on purpose should say so, so the build stays clean. The test files also each define their own copy of the same polling helper, and these copies should go.

In this test file, the child started by EndDescendantsEndsAChildFactory calls adopt_orphaned_descendants and end_descendants as bare statements and throws their results away. Once those functions are marked nodiscard, as other parts of the project are being marked (spawn_shell, execute_command_impl, use_alternate_stack), the bare calls will draw warnings. The test does not check either result: it judges the outcome from how long the sweep took. So I cast both calls to void rather than assert on them, which keeps the test about timing and nothing else. The production callers in the signal handler and in kill_childs do the same thing, with a comment on why each one ignores the result.

The file also has its own wait_until, which polls every 10 ms for up to 5000 ms. The command-execution tests carry an identical copy. I remove the local copy and pull in foundation_test::wait_until through a using declaration. I still need to check that the shared version in test_support has the same signature and default timeout, so that the tree_of(getpid()).size() == 2 wait behaves as it does now.